The content report's severities don't match what happens in play. A game that starts fine can still produce a warning for every path written Windows-style, even though the fallback finds it. Stray spaces around a value are warnings too. Meanwhile, an animation path that pops up in a box at start is only a note. Paths that leave the game folder get no finding at all. A character package with no [HEADER] section fails with no explanation, and a definition that ends the game is described wrongly. I want errors to mean "won't start", warnings to mean "plays differently", and notes to mean "harmless".

Today CheckPath resolves each path. Whenever the match is Fallback, it records the real name and writes a warning saying the path is found only with letter case ignored and '\' read as '/'. A game written on Windows can therefore bury its real problems under dozens of these warnings, though every one of those paths works. The same mismatch shows elsewhere. Blank characters at the start or end of a value are warned about, yet where the space matters, the path it makes missing probably gets its own finding. AnimationShown is only a note, though the player sees a box at start. Failure makes every code an error. For a definition's -1 it says the game ends without a message, and ContentWatch's Outcome says the same. I'm changing both to say the game shows the failure in a box and ends, Failure through a new constant, kEndsWithBox.

The fix is to apply one rule to every finding. An error keeps the game from starting, a warning means it starts but shows or plays something other than what the files say, and a note changes nothing in play. The header comment will state this rule. Under it, the fallback paths become a single note, written by a new SumUp once the whole game is read. I considered keeping one note per path with Quiet limiting them. But a count with one example says more, and it avoids the per-file cap hiding real warnings. Duplicates are handled by a set of the paths as written: each distinct path is counted once, and the first one supplies the file, line and example. Two flags collect the wording. One is set when any path holds a backslash. The other is set when the path, with '\' turned to '/' and repeated separators collapsed, still differs from the resolved name, meaning case was ignored. This assumes resolved.path comes back in that same collapsed form, which I still need to check in ResolveContentPath.

CheckPath also gains a new check. A path that climbs out of the working directory with "..", or an absolute path elsewhere, does work at run time. But a copy of the folder lacks that file, and --watch never sees it change, so it deserves a warning. I join the separated path onto current_path, normalize it lexically, and take it relative to the folder. An empty result (different root) or a leading ".." means outside. "a/../b" stays inside, and so does an absolute path under the folder. If current_path fails, the folder is empty, and the result probably reads as outside. Missing paths now return first, so a path that doesn't resolve gets no outside warning on top of whatever finding it already has. The outside check runs before the Fallback test, so a fallback path outside the folder gets both.

In Failure, a definition's -2 becomes a warning, because the game still starts on a complete header. A character package's -1 gets an explanation from WithoutHeader. If no section is literally HEADER, the reason says so, and it quotes the first "CELLS=" line with its number, since that line is then skipped text between sections. For this I'm adding EachLine and FirstLineWithKey to the text findings, and moving NulBytes onto EachLine.

Other files need to follow. The caller must invoke SumUp after reading. ContentWatch should put only errors on the board, count the rest, and write only the lines that are new. Its "mended" line should then depend on the errors being gone, not on an empty list.

Tests should pin down the following:
- Singular and plural wording of the summary note, with the first path as the example.
- The case-only, backslash-only and combined phrases.
- A repeated path counted once.
- ".." escaping versus ".." staying inside.
- No outside warning for a missing path.
- Blank-value findings as notes, and the animation finding as a warning.
- The -1 and -2 severities and texts, including the HEADER explanation with and without a CELLS= line.